Nothing checks what tarvik-host does when it is pointed with --library at a Tarvik rate library that sits alone in a folder, with neither the rate-library template nor the platform engine next to it. That is a real deployment mistake. The host should print, after its "tarvik-host: " prefix, the exact message the library raises for each missing piece and exit with status 1, not crash or hang. This should be pinned by a test.

The HostReader tests already run tarvik-host against libraries built by MakeLibrary, and they check both exit codes and stderr text, such as the "no rate library with BQID 2" case. None of them loads the library from a folder of its own. So the paths where the library looks beside itself for the template and for the engine are never exercised. I want a test, ALibraryWithoutTemplateOrEngineBesideIt, that copies TarvikLibraryFile from Bin() into a fresh "alone" folder under Scratch() and runs "open 1" through --library.

There are two failures to pin, in order. First, the template cannot be copied, so the host should exit 1 with the Chinese message about copying the 综合单价库 template. Then I place TemplateFile() at library.File("RateBQ.Kiv") and run again. The template step should then pass, probably because the file it needs already exists. The next failure is the missing engine, and its message carries an empty path, which gives the double space in "平台引擎文件  不存在".

The engine could also be found through the KivEngine environment variable, so I clear it with putenv. That needs <cstdlib> and a static buffer, because putenv keeps the pointer. An empty value and an unset one both mean no fallback, so leaving it set for the rest of the process should not disturb other tests. The spawned host probably inherits that environment. PathDelim comes from rtl/Paths.h. On Windows, the modules the copied library imports still resolve from the program's folder, and a comment should say so. Both expected strings go through u8 literals so the bytes compare exactly.